The chart view can only show whatever period the document is set to, and with no chart loaded it always paints the database greeting text. That blocks separate windows, such as a trend-line editor, that need to host the same view with a chart kind of their own, independent of the main window's daily/weekly/monthly choice. Such a window should keep its chart kind, stay blank rather than greet when no stock is shown, let a subclass draw over the freshly rendered chart, and report that kind with its read-outs.

Today CKorvaleView::kind() always resolves through ChartKindOrDaily(doc_->chartPeriod()), so every instance follows the document's period. emitReadOut passes doc_->chartPeriod() as the chart kind in the ReadOut signal. When there is no painter, renderChart draws DrawInformationText with the stock count and latest date. This suits the main window but not a second window built on the same document, which wants, for example, the trend-line editor kind from the kind table.

I will add a per-view override: an int fixedKind_ that defaults to 0, set through SetChartKind, which also calls Redraw. Zero means "follow the document," so existing views keep working unchanged. kind() and emitReadOut both use fixedKind_ when it is nonzero. That way listeners of ReadOut learn which kind produced the text, and the trend-line entry can name itself "日足" in the status bar. I keep the override in the view instead of adding a second period to the document, because the document is shared and its period drives the main window.

When no chart is drawn, only a view without a fixed kind shows the greeting. A view of its own stays empty. Subclasses also need a place to paint overlays, such as trend lines, onto the cached image. After renderChart marks the cache valid, it calls a virtual chartRendered() hook, and the header exposes chartImage() as a reference to cache_. The hook runs on every fresh render, including the empty case. Subclasses will also want to handle presses themselves, so I move the body of mouseMoveEvent into a non-virtual trackMouse. mousePressEvent then calls trackMouse directly, not the virtual mouseMoveEvent. An override of mouseMoveEvent in a subclass will then no longer be triggered by presses.

Tests should check four things. A view given SetChartKind ignores changes to the document's period. SetChartKind(0) restores following the document. ReadOut carries the fixed id. An empty fixed-kind view renders no greeting, while the default view still does. chartRendered should fire once per actual re-render.